The parameterised tests for port modes, refused mode settings and outputs are reported by number only. A failure reads like ".../3" together with gtest's raw byte dump of the case struct. Nobody can tell which command, port, property, bit or value broke without counting through the table. I want every case in these three suites to have a stable name that says what it sends or what arguments it passes, and a failure message that prints the case the same readable way. The other test files are getting the same treatment, so the whole failure list stays consistent.

Right now `PortModeCommands`, `PortModeRefusals` and `Outputs` are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so gtest numbers the cases 0, 1, 2 and so on. `ModeCase`, `RefusedModeCase` and `OutputCase` have no printer either. When an expectation fails, gtest falls back to dumping the struct's bytes, which shows neither the command string nor the meaning of the integers. Both gaps have the same cause: gtest has been given nothing about how to describe these values.

I'll fix both at once. For each struct I'll write one function that builds a name from its fields. That function feeds a lambda passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, and it also backs a `PrintTo` overload, so the test list and the failure message say the same thing. Each `PrintTo` sits next to its struct in the same namespace so that argument-dependent lookup finds it. The character cleanup uses the shared `testutil::test_name`, which keeps letters and digits, turns everything else into '_' and turns empty text into "empty". That keeps the names legal for gtest. I need to check that this file already includes the header that provides it, along with `<string>` and `<string_view>`.

Some of the other suites carry a `name` field in their case struct. I don't want that here. Adding a hand-written label to every case would duplicate data already in the fields, and a label could drift from what the case actually tests. Index-based names such as "line0" are exactly what I'm replacing.

The per-suite choices follow the data. A mode case is named after its command without the trailing carriage return, so "S3,1\r" becomes "S3_1". This drops exactly one final character, so it relies on every command being non-empty and ending in a single "\r", which the table does today. A refusal is named from its port, property and value, since it has no command to show. An output case distinguishes a byte write (bit == -1) from a bit write and includes the value. Negative numbers lose their minus sign to '_', so property -1 appears as "property_1" and bit -2 as "bit_2". These names are slightly odd but still readable. `OutputCase` has a `nullptr` command for its refused cases, so naming from the command would not work there. The name is built from port, bit and value instead.

Uniqueness is the real risk. gtest refuses to run a suite whose generated names collide, and the names drop the expected result, so two rows with the same inputs but different outcomes would clash. For the mode commands the seven names are distinct. For refusals and outputs, the rows I can see are distinct in their port/property/value or port/bit/value, but I have to check every row of each table, not just the ones near the end. I also need to confirm that '_' substitution can't collapse two different cases into one name. For example, "bit_port3_bit_2" comes only from bit -2, and no row uses the literal text that would shadow it.

To confirm, I'll list the tests and check that the three suites show descriptive, unique names instead of numbers. Then I'll force a failure in one case and check that the message shows the readable description rather than a byte dump. The assertions inside the tests stay as they are, so the cases themselves should keep passing unchanged.